The date edit has a fixed width that only fits a bare date such as "00/00/0000" plus the calendar button. When a date field carries a time, for example a supplier's registration timestamp, the text "31/12/2026 12:32:45" doesn't fit. The edit scrolls, so the start is cut off, or the text runs under the calendar button. The same happens at a larger font. The edit should be wide enough to show its whole text left of the button, at any font or style. Callers need a way to say the field shows a time as well as a date.

Right now the DateLineEdit constructor computes its width once. It takes the font metrics' advance of "00/00/00000" and adds a flat 40 pixels for the button, then calls setFixedWidth with that. Two things go wrong. First, the sample is hard-wired to a date, so a timestamp field gets clipped. Second, the width is fixed at construction, so a later setFont or style change leaves a stale width. The flat 40 is also a guess: it ignores the style's icon size, icon margins, text margins and frame.

I'll keep the sample text in a member and recompute from it in one place. Callers get setShowsTime(bool), which picks either the date sample or "00/00/0000 00:00:00". A protected setWidthSample lets subclasses choose their own text, and it returns early when the sample is unchanged. The width is built from several parts: the sample plus one spare digit, a little slack, and the line edit's textMargins. The button contributes PM_LineEditIconSize, a small constant, and two PM_LineEditIconMargin. That total then goes through sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame comes from the style rather than a constant. I override changeEvent so that FontChange and StyleChange both refit the width.

A test should bind a timestamp field and turn on setShowsTime, then try the default font and double its point size. At each size the distance between the cursor rectangles at position 0 and at the end should be at least the text's full advance, which proves nothing scrolled. The end position must also stay left of the QToolButton's left edge. The supplier registration timestamp field should switch on setShowsTime as well.